The print journal keeps, for each ticket, its printer, queue, state, CUPS job id and the time it was handed to CUPS. It does not keep the time the ticket was created, so a restart loses that moment. We want each journal ticket to carry its creation time, write it to the journal and read it back. An entry that lacks this field should be refused like any other malformed entry, and the journal tests should cover the new field.

Right now read_ticket opens each ticket record with a fixed key list: printer, queue, state, job and handed. journal_text writes those same five keys. JournalTicket has to gain a created time, probably the same integer seconds as handed. Then RecordReader::open needs "created" in its key list, read_ticket reads it as an integer and fails when it is missing or not an integer, and journal_text writes it beside handed. I am treating it as a required key, with no default, to match the other fields. RecordReader seems to reject records whose keys do not match the list exactly, though I still need to check how it handles a key that is missing or extra. The version stays at 1.

That has a knock-on effect in the test file. The refused-text cases UnknownState, WithCupsWithoutAnId and NegativeJobId are each meant to fail for one specific reason. Once created is required, their ticket JSON has to include "created":0, or they would fail for the missing key and no longer test what they claim.

The round-trip fixture in sample_job should also use a non-zero created value. I am giving the Kitchen ticket 1'700'000'002 and leaving its handed at 1'700'000'001, so a mix-up between the two fields shows up in the round trip. The Bar ticket keeps its short initializer, so its created should stay at the member's default, which still needs a look once the member is declared. A zero value must not be refused, because the Waiting ticket is written with zeros.